The taskbar window tests each define their own helper for reading a window's class name. The same hard-coded second-screen record ("\\.\DISPLAY9" at 5000,0 to 6000,700) is also written out in several test files. These copies drift apart and make tests noisy. The tests should use one shared definition of each from the common test support, so that changing the made-up screen or the helper happens in one place.

This test file has a file-local `class_name` helper that calls GetClassNameW into a 64-character buffer and converts it with `tlx::to_utf8`. The handlers tests have an identical `class_of`. `TheViewFindsItsTaskbarAndTheServices` builds its second screen inline with `screen_at` and the DISPLAY9 name and bounds. The auto-hide, full-screen and snapshot tests spell out the same literal. The shared taskbar test support header is gaining `class_of` and a `made_up_screen()` that returns exactly that record. So here I drop the local helper, call `class_of` in the class-name check, and use `made_up_screen()` for the second screen.

I am not adding a second local alias. The shared name is already used in the handlers tests, and one spelling is easier to grep. The behaviour has to stay identical: the same buffer size, the same non-primary flag and the same bounds, so the expectations in every test hold as before. The `title` helper stays local because only this file uses it. No new test is needed. The existing assertions on "Tallowin_Taskbar" and on the second bar finding its own services cover the change.